Several menu items in the main window do nothing today: the full romset check, the per-game "Check romset … for CRC32 and Filesize" button, the needed-files report, Enable Secret Games, and Merged Romsets Support. Each should do what its label says. The romset checks should run the emulator's check, mark bad sets in the game list, show the details or offer the report, and keep the old report and marks if the check fails. Turning merged romsets on should offer a full check. Secret games should be written to the emulator's configuration. The needed report should list the missing files.

Right now the handlers in TMain1 for MenuRomCheckClick, RomcheckButtonClick, MSReportNeededClick, MenuEnableSecretGamesClick and MenuMergedRomsetsSupportClick are empty bodies with a comment. The menu entries and the romcheck tab with its RomcheckMemo already exist, so the user can click them and nothing happens. The supporting pieces are RunRomcheck, ReadRomcheckResults, WriteNeededReport and WriteSecretGames. Now the window needs to call them, report any errors, and refresh the list.

Both romcheck entry points run the emulator the same way and then read the report, so I put that into one helper, runRomcheck(arguments). It returns false if the run did not start, because the runner has already told the user. If the run started but produced no report, it shows run.failure through m_prompter.error. Only after that does it read the results, wrapped in reportFileErrors. This order is what keeps romcheck.txt and the BadRomcheck marks as they were when the emulator fails. The test with KALTO_SIM_ROMCHECK_FAULT expects exactly one message and no change to the marks. I could have read the file in each handler, but then the failure handling would drift between them.

MenuRomCheckClick runs "-romcheck". With merged romsets on, it reruns the installed check, because installed state then depends on the romcheck. It then refills the list and asks whether to open the full report. RomcheckButtonClick needs a current game and runs "-romcheck <zip> -verbose". It refills the list, loads romcheck.txt into the memo using local 8-bit decoding, and gives focus back to the list view. If the file cannot be opened, the memo is simply not updated, since the check itself already succeeded. The test expects only one prompt in the whole flow, so the single check must not ask anything. I also switch the memo font from a point size to setPixelSize(12), so the fixed-width report looks the same regardless of screen DPI.

For merged romsets, unchecking does nothing: the installed flags stay until the next installed check. Checking it asks a Yes/No/Cancel question. Yes runs the full romcheck, No runs only the installed check, and Cancel or closing the box unchecks the menu item again, so the mark never claims support that was never set up. The message uses "\r" line breaks, like the other prompts in this window.

For secret games, the check mark should match what the emulator's config file holds. If WriteSecretGames throws a file error, I restore the previous state of the mark. After a successful write I run the supported-games check, because the emulator's list of games changes. The needed report builds plain NeededGame records from m_games (description, zip, installed, bad) so that the report code does not depend on TGameObject. It passes a heading built from the program name and version, and opens the document only if writing succeeded. The new calls need the includes for RomcheckResults, NeededReport, Romcheck and QFile.

The tests should cover these points. After a full check, the bad and incomplete sets are marked, installed games stay installed, the report question text is exact, and Yes opens romcheck.txt. The single check must pass the exact arguments and fill the memo with the set's file names. A failed check must leave the old report and marks and show a message that gives the exit status. Merged romsets must behave correctly for Cancel, No and Yes. For the parser, only lines with a bar count, and only "| BAD" marks a set bad.